When activation on a remote machine over ssh fails, the caller only gets a generic server-execution failure. Whatever ssh printed, such as an unknown host or a refused key, is lost. The failure should carry that text so the console can tell the user why the connection did not work.

Today SpawnChild in its non-detached mode lets the child inherit this process's standard error. When ConnectMachine starts the ssh client for a remote machine, its complaints go to the console's stderr, where nobody reads them. The caller is left with CO_E_SERVER_EXEC_FAILURE alone. I want the child's fd 2 to go to a pipe I can read. So SpawnChild gains an optional error descriptor, defaulting to -1 so existing callers keep inheriting stderr. In the child it is dup2'd onto 2 before closefrom(3), which means the fd number itself need not survive in the child. The detached branch still sends stderr to /dev/null and ignores the new argument. The header comment must say so.

On the caller's side, the parent has to close its write end after spawning. Otherwise reading the error text never sees end of file. The read also needs a time bound, because the ssh client may linger after the connection dies. A test should check that the child's stderr lands in the given descriptor and that -1 still inherits.